When I'm looking at a playlist and right-click tracks, the context menu offers no way to take those tracks out of that playlist. I want a "remove from playlist" entry there, and only when a playlist is being viewed, so playlists can be tidied without other workarounds.

Right now TrackContextMenu builds the same menu no matter what is selected. It has the "removeFromLibrary" item and a separator, then addPlaylistSection and applyTheme. Nothing in it depends on whether the user is browsing a playlist. The model already exposes removeFromPlaylist(playlistID, ids), and m_model.selection().playlistID() returns an optional. So the fix is to read that optional while building the menu. When it holds a playlist, I add an item using the minusCircle symbol and the label 从播放列表移除, plus its own separator. I capture the ID by value so the action acts on the playlist that was open when the menu appeared, even if the selection changes later.

The test should check two things. In the library view, the menu has no action named "removeFromPlaylist". After selecting nightPlaylist and opening the menu on its first track, that action exists, and triggering it leaves the playlist's trackIDs equal to the old list minus the first entry.